The Qt window and the Win32 window each start and stop the server in their own way, each with its own Startup and HttpServer and its own button-caption bookkeeping, and the two have drifted apart. The Qt window cannot even report whether requests were left running at shutdown, and a failure to listen is not handled the same way in both. Both windows should share one server lifecycle, so that start, stop, the left-running state and the listen-failure message behave the same everywhere.

Today the Qt TForm1 header holds a unique_ptr to Startup and one to HttpServer. It declares StartServer, which sets the button to "Parar", listens and logs the start line, and throws when it cannot listen. server() returns server_.get(). The Win32 window holds the same pair plus a requestsLeftRunning_ flag and a kStopGrace for its own stopServer. The lifecycle is duplicated, and whether a server is running is read back from the button caption. I want a shared ServerController that owns Startup and the server, and that exposes start(), stop(), running(), server(), requestsAbandoned() and startup(). Each window then keeps only a controller_.

In this header I swap the include to server_controller.hpp and drop StartServer. server() and a new requestsLeftRunning() now forward to the controller. PrepareServer stays and goes through controller_->startup(). In the .cpp, startOrStop asks controller_->running() instead of comparing the caption, and it sets the caption from the state after start. On StartOutcome::CannotListen it shows an error box and keeps the window in view. The destructor resets the controller before dm_, because draining requests may still log. Tests should pin down that the caption follows running() after a failed listen, that a failed listen leaves the window unminimized, and that requestsLeftRunning() reports abandoned requests after stop.